Putting the window away, whether by its button or at the end of a routine, hides it and also asks the desktop to iconify it. The desktop then plays a pointless minimise animation, and its late echoes look like the user iconifying the window. Putting it away should not touch the desktop, yet the form should still count as minimised until it is shown again.

Right now putAway() calls hide() and then sets Qt::WindowMinimized on the window. A withdrawn window has no minimised state on the desktop, so that request only animates it. The desktop reports an iconify as an unmap and a state change, in either order, and may repeat an old state while a window is mapping. The expose filter then reads this as the user iconifying and clears m_shown at the wrong moment. I will stop setting the state and keep a private flag for "put away" instead. The flag is cleared on a non-spontaneous show. A public windowMinimised() joins isMinimized() with that flag, and the tests that checked isMinimized() move to it.

I also want the expose filter and a new changeEvent for WindowStateChange to run through one handler. That handler marks the window as on screen when it is exposed and visible. It treats the window as iconified only if it was on screen and is now minimised. hideEvent resets the on-screen mark too. The tests should confirm that putting the window away leaves it hidden and minimised, and that showing it again comes back in normal state.